Sending the invoice to the tax system from the ribbon ignores the seller page. If the seller profile has edits that are not saved yet, the send goes ahead without asking about them, and the editor is filled from whatever was last stored. Sending also cannot say that it revises an invoice that is already registered; every send looks like a main invoice. The send should be able to ask about unsaved seller edits and save them first. It should also carry a revision of the registered invoice through to the editor, so that corrections go out as corrections.

Today WindowTaxSend adapts IMainWindow and TaxQueueShellHost to two interfaces. As ITaxSendWindow it answers whether a sheet is loaded, what the stored map is and what the document options are. As ITaxSendSource it hands the editor fill the active table, report values, the current seller and the money decimals. TaxSendWiring builds it through Parts and knows nothing about the seller page's profiles. ITaxSendWindow now gains SellerUnsaved, SaveSeller and SetRevision, each with a harmless default. ITaxSendSource gains Revision, and BuildTaxEditorFill now copies that into fill.header.revision. The window has to answer these hooks for real, or the defaults mean the send never asks about unsaved edits and always sends a main invoice.

I pass an ISellerProfiles pointer through TaxSendWiring and Parts into WindowTaxSend. It is a nullable pointer rather than a reference, with a nullptr default in the header, so existing callers keep compiling. A wiring without a seller page also keeps working. With no profiles, SellerUnsaved answers false and SaveSeller answers true, which matches the interface defaults: nothing to ask, nothing that failed. With profiles, they forward to TaxIdentityUnsaved and SaveShown, and SaveShown's false result is what says the save could not happen. I could read unsaved state from the seller host instead, but TaxQueueShellHost is held const and only reports values. The profiles object is what owns the page's edits.

The revision needs to survive between the action deciding it and the editor fill reading it. The same WindowTaxSend object plays both roles, so I keep a std::optional<TaxRevision> member. SetRevision stores it and Revision returns it. That makes the window the handoff point without making the actions know about the fill. One edge is staleness: the member keeps its last value until something sets it again. The action side probably has to call SetRevision on every send, passing nullopt for a main invoice, so an earlier revision does not leak into a later plain send. I still need to check that in the actions code that uses RegisteredTaxId. The caller that creates TaxSendWiring also still needs a look, to pass the seller page's profiles.

Tests should pin four things. First, with null profiles the send reports nothing unsaved and treats saving as successful. Second, with profiles the two calls forward, including a false from SaveShown. Third, a revision set through the window arrives in the editor fill's header revision. Fourth, setting nullopt afterwards clears it, so the next fill carries no revision.